When a config file is loaded, only problems such as ROM types that no longer fit are reported. A section that nothing reads, like a mistyped or leftover one, passes silently. Operators should be told about it at load time, with its line number, so the mistake gets noticed.

Loading a large config with many ROM types today yields a single warning, one starting with "[Romtype] ROMTYPE", for the types that overflow kMaxRomTypesLength. The test file pads itself out with a [Filler] section that nothing reads, and nobody hears about it. The config review already knows how to phrase this: "line N: unknown section [X]", optionally with a "did you mean" hint. So the plan is to have load surface those review findings alongside its own warnings, rather than writing a second, different message for unknown sections in the loader.

The existing large-file test now has to expect two warnings in a fixed order. First comes the ROM-type overflow, then "line 304: unknown section [Filler]". That pins both the ordering and the line counting on a big file. I still need to check that every other caller of the loader copes with the extra warnings. I also need to confirm that the ConfigReview cases keep their exact wording, so the two paths don't drift apart.